Two places fit a least-squares ellipse to the pixels of a few edge chains, and each has its own copy of the logic: the chain seeder's fit and the arc grouping's grow/refit. The copies can drift apart. The seeder's copy can also take at most two chains. Wanted: one shared way to fit an ellipse to any set of chains, used by both places, with the same results as today.

Right now ChainSeeder::fitChains takes a chain and an optional second one. It gathers sample points through ArcGrouping::addFitPoints, then calls ConicFit::fitAlgebraic and also requires minorAxis > 0. ArcGrouping::grow repeats this for its seeds plus the joined chains: it gathers points, fits, and checks minorAxis itself before closeTo. The pointer-and-null form only exists because the seeder uses one or two chains. Meanwhile fitOf already builds a seeds vector of chain ids, so a fit that takes EdgeChains plus a list of ids fits both callers.

So I'll make ArcGrouping own a static fitChains(chains, ids, fit). It keeps the per-chain sampling (a step of size/FIT_POINTS, at least 1) and folds the minorAxis check into it. ChainSeeder then drops its private helper and its ConicFit include, and fitOf passes `seeds`. grow merges seeds and joined into one group vector and uses it for both the refit and the ordering around the fit. The sampling becomes internal, so the public addFitPoints and the PlanePoint include can go. An empty chain or no points should still make the fit fail. Tests should check that the seeder and grow produce the same fits and pixel order as before, including for a chain alone and for a chain with one partner.